The valid CAN device-number range (1 to 63) is written out separately in several places: a simulator's device parser, the demo's --quad/--small options, and the controller library's constants. It should be defined once and shared, so the tools and library cannot drift apart.

In this file, parseDevice rejects empty text, trailing characters, and values below kLowestDevice or above kHighestDevice. Those are file-local constants set to 1 and 63. The demo hard-codes 1 and 63 in its parseInt calls. The library keeps its own kLowestDeviceNumber and kHighestDeviceNumber in brova::controller, and the tools reach them through controller/Lifecycle.h. That is four copies of one fact. A shared header, brova/Limits.hpp, with brova::kLowestDeviceNumber and brova::kHighestDeviceNumber, gives everyone one source. Simulators and command-line tools can include it without pulling in the controller's lifecycle declarations.

Here I drop the two local constants, include the header, and compare against the shared names. The range stays inclusive at both ends. kLongestLatencyMs stays local because it is specific to this file.

Other changes go with this:
- The demo and the brovactl call sites move to the new names.
- The old brova::controller constants, including the frequency ones, move out of Lifecycle.h. Lifecycle's own source includes the new header, though two brovactl files use the new names without including it directly.

Tests should pin down that 1 and 63 are accepted, and that 0, 64, empty text and trailing junk are rejected.